After I edit a cell in the grid and the value is stored, that column resizes itself to fit its contents. Any width I set by hand is lost on every edit, and the grid shifts around under me. Storing an edit should leave column widths alone.

Right now the handler for CellEditor::Stored does two things. It refreshes the row from the engine with Model->ReloadRecord, and if that fails it falls back to FillGrid. Then it calls SizeColumnToContents on the edited column. That second call is why widths jump: each committed edit refits the column to its longest value. This throws away a manual width and moves neighbouring columns when one value gets longer or shorter. I can drop the resize and keep the reload. The column index is then unused, so the parameter becomes unnamed, and the comment should say that the width is kept.

I won't make this conditional, for example resizing only if the user never touched the column. That needs extra state, and a fixed width is what people expect. Long values can still be shown by the cell's own eliding or a tooltip. I should check whether FillGrid resizes columns itself, because the fallback path would still change widths. A test should set a column width, store an edit with a longer value, and check that the width is unchanged and the cell shows the stored value.